The Pacer test holds its worker with a one-off pacer defined inside the test file, and it lets that worker go straight after starting it. So the hold is never really exercised, and nothing checks that a pause is counted as soon as it begins. I want a reusable test pacer that can hold a worker, confirm it is held, and then let it go. That way this test, and others that hold workers, can check what the pacer reports while a pause is under way.

Today `HeldPacer` blocks in `wait` on a condition variable until `release()` sets a flag. The test starts the worker thread and calls `release()` right away. Most of the time the flag is probably set before the worker even reaches `pause(800)`, so the wait returns immediately. The test then only checks totals after `join()`. It never observes a pause in progress. The class's own comment says this is "the way tests hold a worker", so a private copy in this file is the wrong place for it. I'm moving to a shared `vendrel::test::GatePacer` in its own header. It lets the test block until the worker is actually inside a pause (`waitUntilHeld`) and then `open` the gate.

With that, the test can assert that `pauseCount()` is 1 while the first pause is still held. This pins down that the count goes up as the pause begins, not when it ends. After `open`, the second call, `pause(-5)`, must pass straight through. So the gate has to stay open once opened rather than hold each pause in turn. Otherwise `join()` hangs. The final checks stay the same: two pauses counted, and 800 ms requested, because a negative pause asks for nothing. The local mutex and condition_variable includes go away. I still need to make sure the new header is reachable from this test's build.